When the monitor command is pointed at a COM port that cannot be opened, it exits with status 2. The user log and raw log named with --log and --raw must then still hold exactly what they held before. A failed start should never truncate or clobber earlier logs.

The monitor probably opens or truncates the --log and --raw files before it tries the port. If the port then fails, the run ends with status 2, but the previous contents of both files may already be gone. That is bad for someone who points the monitor at an old log by mistake or rechecks a wire. Other work in this round follows the same approach, with exports that refuse FIFOs and devices and only empty a file once they commit to writing it. I want to check the order of operations in the monitor's startup and hold off touching the log files until the port has opened. Deleting and recreating the files on failure would not do, because it cannot bring the old contents back.

The test sets up a home whose port 4 is linked to a path that does not exist, so the port cannot open. It writes known text into both log files and runs the monitor for one second with both options. It then checks that the status is 2, printing stderr if not, and that both files still hold their original bytes exactly.